The command-line tool accepts `--format png`, but today it refuses with "not available yet (it needs the chart window)". Users want a PNG of a cast chart from the CLI, and it must work on a machine with no display. The image has to match exactly what the chart window shows, so scripted or batch-produced charts look the same as charts viewed interactively.

Right now `RunCast` parses `--format png` and then stops with an error before it builds the `BirthForm`. The reason is that drawing has always gone through the chart window. My plan is to render the window's chart offscreen through a shared `RenderChartPng` helper. I prefer that to writing a separate PNG painter for the CLI, because one drawing path is the only way to keep the CLI image and the window identical. A new `--output FILE` option is needed because a PNG doesn't belong on stdout next to text. The parser gets several new checks. Png with `-` batch input is rejected because one file holds one chart. Png without `--output` is rejected. `--output` without png is rejected. `render` is documented as shorthand for `cast --format png`, and how that subcommand maps onto cast still needs a look. A cast error returns 1, and a write failure returns 2 with the problem text.

The test in the chart window test file should pin down two things. First, `qelvar-cli render` runs headless: I unset both DISPLAY and QT_QPA_PLATFORM so the CLI has to pick an offscreen platform itself. Second, the output file equals `chart.grab()` of a `CZiWeiDlg` built from the same birth data and today date, compared as RGB32. The arguments should describe the same birth as `KnownBirth()` and the same date as `kToday`. The binary path comes from `QELVAR_BIN_DIR`, so the build has to define that, and the test waits up to 10000 ms for the process to finish.